The player's sound device holds only one short buffer. When the client or the sound server runs late, the listener hears a dropout. A bigger buffer would ride out that lateness, but then a click, a cue or any other command would only be heard once the whole buffer had played, which is too slow for a DJ. We want the device to keep a long queue that absorbs late wake-ups, while commands are still heard a few milliseconds after they arrive. Devices that cannot do this must keep working as they do today.

Today the abstract output gives the player one way in: a render function that fills a buffer on the device's thread. There are also hooks for real-time priority and for counting dropouts. Once sound is handed over it is final. The only trade-off left is buffer size: small for a quick response, large for safety. The wrapper that holds two devices forwards most calls to `m_current`, and it sums `dropouts()` over both. Nothing lets the player take back sound that is queued but not yet heard. That is the missing piece.

I want to keep a long queue and, when a command comes, write the unheard part of it again. A bigger buffer on its own would repeat the latency problem. So I'm adding four things to the interface. The first is a switch, set before open, that allows a long queue. The second tells whether the open device actually holds one. The third is a rewrite call that takes a callback. The callback is told how many frames it may replace (`back`) and how many are still unheard (`unheard`, never less than `back`). It returns n ≤ back, and the last n frames are replaced. The fourth reports how many rendered frames are still unheard, with -1 meaning the device holds at most one short buffer. The base class defaults keep every existing device unchanged: no rewrites, rewrite returns false, unheard is -1.

In the two-device wrapper, the long-queue switch goes to both devices, since either may be opened later. `rewrites` and `rewrite` go through `m_current`, because the output thread's open, close and resize exclude them. `unheardFrames` is the awkward one. Any thread may read it while the output thread swaps `m_current`, so I won't touch the pointer. I ask `m_first` and fall back to `m_second`. This only works if a closed device reports -1. The PulseAudio output has to honour that, and that still needs a look. The PulseAudio output also needs the real work: long buffer attributes, a margin past the frame being heard, and stream timing.

The fake output used in tests needs a queue mode too. In that mode, pump keeps the queue full and plays from its front, and a rewrite replaces frames from a margin onward. Tests should pin down the following. A command issued mid-queue is heard after the margin, not after the whole queue. The rewrite callback never replaces more than `back` frames. A lost device in queue mode produces nothing. The wrapper reports the open device's unheard count.